The quote tool carries its own private rules for line breaks in two places: one that finds where the complete lines in the read buffer end, and one that finds where the first line of a job ends when the job starts partway through a line. The shared line-break code already answers both questions, so there are two definitions of what a break is and what counts as a complete line, and they can drift apart. I want the tool to rely on the shared rules alone, with the same results as today and no loss of speed on long lines.

Right now `Reader::handOnComplete` calls the local `completeLinesAfter(text, m_searched)`. It drops a CR at the very end, since that may be the first half of a CR LF. It then walks back towards `m_searched` a byte at a time and switches to `memrchr` for LF and CR once the stretch is longer than 64 bytes. The shared `completeLinesLength` does the same job with `find_last_of`, but it always searches back to the start of the text and cannot skip the part `m_searched` already covers. In `Pipeline::run`, a mid-line job finds the end of its first line with the vectorised `findLineBreak` and reads the ending with `breakAt`. That is a separate scanner, and it exists only for this one call.

My plan is to move the `completeLinesAfter` body into `completeLinesLength` and give that function a `from` parameter that defaults to 0, so existing callers keep their behaviour. I need to check that the default case still matches the old `find_last_of` version. That includes a lone trailing CR, which gives 0, and a CR LF split across the end. For the mid-line head I will use the shared line splitter: take the first line, use its ending as `previousEnding` only when it is not empty, and cut at the splitter's position. Then `findLineBreak` has no callers left. I can drop it, its SSE2, AVX2 and fallback wrappers, its declaration and its `WidthScan` test, along with the `WidthScan.h` include here.

Edge cases need care. With no break at all, the head must be the whole text and `previousEnding` must stay as it was. With empty text, the head must be 0. When a CR ends the job text, I still need to check that the splitter reads it the way `findLineBreak` plus `breakAt` did. Tests should fix `completeLinesLength` for a nonzero `from`, a trailing CR, and breaks found before and after the 64-byte switch. A pipeline test should fix the mid-line head for each ending: LF, CR LF, a lone CR, and no break.